If QT_QPA_PLATFORM names a list such as "wayland;xcb" and the first entry cannot open, for example because there is no Wayland compositor, the program should go on to the next platform that works and open its window there. That is how any other Qt program behaves. A window test should pin this behaviour down.

The window tests start the program through StartProgram. Today it takes only arguments and always runs the program with QT_QPA_PLATFORM=xcb, so nothing covers a platform list. Elsewhere the old DisplayCheck is being replaced by a platform start guard, and the help text will say the window opens wherever Qt can open one and that QT_QPA_PLATFORM chooses as for any Qt program. A guard that refused too early, such as on the first failed entry, would break Qt's fallback through a list. So I give StartProgram an optional map of environment overrides, with xcb still the default, and add a test that passes "wayland;xcb".

The fixture only has an X display, so Wayland must fail and xcb must succeed. The test should wait for the main window, check that its caption is kMainCaption, and check that the process is still running rather than having exited with status 1. The fixture's StartProgram implementation still needs a look to make sure `env` is applied after the xcb default, so the test's value replaces it. The fixture header needs QMap for the new parameter.